The comment above DegradingPulseMeetsTheFineGrid compares the tracked Freundlich pulse peaks only against a first-order grid on 8000 cells. It should also record what a second-order fine grid allows, so the comparison rests on a better reference and the convergence trend is documented.

Right now the note gives the Freundlich pulse peaks on the coarse grids as 0.726/0.744/0.732/0.754. The only reference it quotes is the first-order grid on 8000 cells, 0.736/0.739/0.734/0.729 before the 2 %. It says that reference still rises with its cells and that the coarse result sits up to 3 % above it on 160 cells. That reads like a defect, but it mostly reflects a first-order reference that has not converged. A second-order reference on 4000 cells allows 0.756/0.763/0.764/0.754. On 2000 cells it gives 0.752/0.755/0.743/0.745, so it is still rising with its cells too. With those numbers the coarse peaks fall at or under the allowance.

I'm only rewording the comment. The Freundlich case stays out of the table because its fine grid takes minutes, so no assertion moves. I keep the first-order figures and the 3 % remark as context, so the earlier reading is still explained. The 2000-cell numbers stay in because they show why the reference is not yet final. The test code itself is untouched.